The main-window tests and the project-page tests each carry their own copy of the same setup. Each reads the store into fresh lists, shows the widget as the active window, waits for activation, and finds the project tree and list. Each also keeps its own prompts, lists and pointer members. This duplication should be gone, so the fixtures stay consistent and new page tests are quick to write.

Today MainWindowTest::OpenWindow builds a CProjectLists from MainProfile() and calls Load(). It then shows the window, calls QApplication::setActiveWindow, asserts qWaitForWindowActive, and looks up "projectTree" and "projectList" with Find. ProjectPageTest::Open does the same for a ProjectManagerPage. Both fixtures declare m_Prompts, m_pLists, m_pTree and m_pGrid. ProfileGridTest repeats the show-and-activate steps as well.

I plan to move the lists, prompts and the tree and grid pointers into the QuillmarkTest base. The base gets a helper that loads the lists and another that shows a window holding a project page and finds both controls. The show-and-activate part becomes a free helper so ProfileGridTest can use it, since that fixture derives from ::testing::Test and not from the base. One catch: ASSERT_TRUE inside a helper returns only from the helper. After a failed activation the caller keeps running, where before the fixture stopped. Find still gives an EXPECT failure if a control is missing. The existing tests should pass unchanged, and that is the check.